Enclosures such as podcast audio and video can be listed and played from their items, but the reader cannot download them. Users want to queue a download from an item's enclosure and have the queue survive stopping the program, a crash or a restart, so that nothing they asked for is lost. They also want to mark a channel so that new enclosures in an update are fetched on their own. Per channel they should be able to set how many of the newest items to take and which kinds: audio, video or other.

The schema list in kFeatures already creates news_enclosure together with a trigger that clears its rows when a news item is deleted. It also creates enclosure_position, which keeps the resume point of each enclosure by URL. Nothing stores downloads. A queue kept only in memory would be lost on stop, crash or restart, and the user has asked for the opposite. So the queue has to live in the database, one row per download, and stay there until the user removes it.

I am adding an enclosure_download table. It holds the URL, and it keeps the enclosure, item and channel ids as plain integers defaulting to 0, not as foreign keys. I also copy the channel title, media type and name into the row. A finished download should still show correctly in the list after its item or channel is deleted, which is why those fields are copied. The table also keeps the folder, the final path and the temp path, a state, bytes_done, and total with a default of -1 for an unknown size. It ends with an error text and the added and finished times. I put an index on url so that queueing the same enclosure again can find the existing row quickly. No cleanup trigger ties these rows to news, on purpose, because they belong to the user.

Automatic downloading per channel goes in channel_enclosure_auto, keyed on Channel_id. Its defaults are item_limit 3, audio on, video off and other off. Having a row means the channel is enabled. Unlike the queue, this row belongs to the channel, so I add a trigger after delete on channel that removes it, in the same way news_enclosure_cleanup works. Every statement uses IF NOT EXISTS so that databases that already exist pick up the new objects when they open.

Other code also has to change. The expected-schema test list needs the four new objects in the normalized form that sqlite stores, placed before enclosure_position. The main form needs a download commands object that resumes the saved queue at startup. It also needs the browser hook that queues an enclosure, an update-ended callback that runs automatic downloads, and teardown before the background jobs. A test should pin down the exact stored schema, and check that deleting a channel removes its auto row but leaves its download rows in place.